Some grids keep their check boxes as states of their own: "Y" means checked and anything else means unchecked, apart from the cell text. The row commands (delete, insert, copy, paste) treat every cell as plain text. On these grids a freed or inserted row comes out with empty check cells instead of proper unchecked boxes. Copy and paste also do not carry the box states across. Such grids need row commands that keep the check boxes consistent, and the grid view should pick the right behaviour for each table.

Today Grid_Delete_Row shifts the rows below up and clears the last row. Grid_Insert_Row shifts rows down, clears the target row and puts "Y" in column 1 when enabled. Grid_Copy_Row and Grid_Paste_Row copy raw cell text. Paste refuses with text 1102 when nothing is copied and with 1101 when the column count differs. It asks with 1100 when the row has data. A grid whose check boxes are separate states needs its boxes written explicitly as "N" or "Y". It also needs a copied " Y" to count as checked, since the copy takes the box's yes state, not its raw text. So I am adding a TableModel flag, Separate_Checks, to mark these tables. I am also adding _Check variants and _Any dispatchers, so that GridView only calls the _Any form.

In the implementation I pull out Shift_Up, Shift_Down and Paste_Allowed so the plain and check variants share the shifting and the 1102/1101 checks. A new Reset_Check_Row empties text columns and sets check columns to "N", or "Y" for column 1 when enabled. The copy records a flag for each column that marks check boxes. The paste writes "Y" only for an exact "Y" in a flagged column and any other entry as "N". For the in-use question it counts only the non-check columns, and a blank counts as content there.

GridView::Delete_Row passes enable true to the check variant. The tests should pin down: states moving up on delete, with the last row reset enabled or not; insert losing the last row; copy flags and trimmed "Y"; paste with no question when the text is empty; lowercase "y" unchecking; the 1100 question with both answers; blanks counting as content; and refusal without a copy.